The A/V drift benchmark reports only sample count, max drift and mean drift between the shown picture and the sound clock. That tells us how large the gap is, but not where it comes from. Is the picture late, or does the sound run ahead of the master clock? Is one outlier inflating the max while typical frames are fine? To tune synchronisation we need the distribution of the drift: median, tail, and the share of frames that are visibly off. We also need each stream's own offset from the master clock, at a few percentiles, in milliseconds.

Today recordDrift takes the picture's pts, the audio clock and the master clock for each picture shown. It keeps only running aggregates under g_driftMutex: g_maxDrift, g_sumDrift and g_samples. BM_AvDrift resets these at the start and turns them into samples, max_drift_ms and mean_drift_ms. The master value is passed in but ignored for the numbers. So the benchmark cannot say whether a large max is a single spike or a steady offset. It also cannot say which stream is responsible. Both picture and sound follow the master clock only once they are a threshold away from it, so each can wander within a band on its own.

Running aggregates can't give percentiles, so I'll keep every sample in vectors, guarded by the same mutex. One vector holds the absolute drift in ms. Two more hold signed leads against the master: sound minus master and picture minus master. A streaming quantile estimator would save memory, but the runs are short and recorded once per picture, so storing doubles is cheap and exact. The existing max and mean counters stay as they are. I'll add #include <vector> and <algorithm> for sort and count_if.

The master clock can be NaN, probably when no master has been established yet. The lead values would then be NaN and would poison a sort. So I only push the two lead samples when !std::isnan(master), while the drift sample is always recorded. As a result the lead vectors can be shorter than the drift vector, which is fine since each percentile is computed over its own vector. The percentile helper takes the vector by value so sorting doesn't disturb the globals. It returns 0 for an empty input and indexes with fraction * (size - 1), truncated, so it is nearest-rank from below with no interpolation and never out of bounds. The new vectors must be cleared alongside the existing reset in BM_AvDrift, or the Arg(10) and Arg(20) runs would mix.

From these I report drift_p50_ms and drift_p99_ms. I also report the percentage of samples at or above 40 ms, guarded against an empty set, as a rough "visibly off" threshold. For each stream's lead I report p5, p50 and p95. These show whether sound or picture sits consistently ahead or behind, and how wide its band is. A comment on the counters explains that these locate where the distance comes from.

A check of this should show that the percentiles of an empty set come out as 0 rather than crashing. With all-NaN master values the lead counters should stay 0 while the drift counters still fill. The second Arg's counters should reflect only its own samples. drift_p50 should also never exceed max_drift_ms.